When the folder check finds a file's mirror missing, it always says a start would create a new mirror. That is wrong when the dry-run start would be refused. In that case the message should only report that the file has no second copy, so users are not given a false promise.

At present, mirrorMissingLine builds one fixed sentence. It names the mirror, says the file has no second copy now, and ends with the claim that a start will create a new mirror. addMirrorLines in the folder check emits this Attention line whenever the mirror's content is absent and the disk reports its access as Missing. It does not ask whether the simulated start in DryRunStart would actually go ahead. If run.refused() is true, nothing would be started and no mirror would be written, so the closing clause is untrue.

I will give the text function a bool startWouldMakeIt and add the creation clause only when it is true. Otherwise the sentence ends right after "现在没有第二份" with a plain full stop. The check will pass !run.refused(). I keep the decision in the caller and the wording in the texts module, which is where the other lines in the header are built. The header declaration changes to match. Tests should cover both sentences: a missing mirror with an allowed run gives the full sentence, and with a refused run it gives the shortened one.